When the program sits in a folder the user cannot write, its settings are kept in the user's own folder. On the first such start, the inputs already saved beside the program are ignored, so the user starts from empty values. The user should start from them instead, and be told once where the inputs are kept from now on. If the settings cannot be written at exit, the user should be able to choose to stay rather than lose the inputs. A shutdown where nobody can be asked (a signal, the session ending, a lost display) should still save what it can and report any failures for a log.

Today `loadSettings` reads only `files_.settings`, and `settingsWarning` only reports on that file. When the settings are moved out of a read-only program folder, the `Data.dat` beside the program is never read. I am adding a third path, `besideProgram`, to `Files`, and letting `settingsStart` choose which file to read. When `besideProgram` is empty I pass `files_.settings` for both arguments, so the existing behaviour should stay as it is. When the chosen file is not `files_.settings`, the one beside the program is only a starting point. If it reads, I keep its notice in `startNotice_`, and `settingsWarning` shows that first as an exclamation. If it cannot be read, I reset `settingsLoad_` to a default `SettingsLoadResult`. Otherwise the load result would describe a file that exit never writes, and the shutdown decision in `saveSettingsAtShutdown` is made from `settingsLoad_`. The reset probably turns this into an ordinary first start of the user's own file.

In `exitProgram`, a failed settings write still produces the critical message. It now also sets `leaveUnsaved` with `text::kLeaveUnsaved`, so the window can ask "Да" to leave or "Нет" to stay. When the write succeeds, this stays empty. The window code that shows the question still needs a look.

For exits with nobody to ask, I don't want a second copy of the shutdown logic, so `exitWithoutQuestions` runs `exitProgram`. It collects the message texts and writes the table only when the plan says `ExitTable::Save`. The Ask case leaves the results unwritten, because it would need the question. The tests should pin down the cases of automatic saving against a prior calculate: the settings bytes are always written, and the table exists only with automatic saving on. They should also cover an unwritable folder, where both the settings and the table failures come back in that order. Where the shutdown signals are hooked up also needs checking.